After using the window's record actions (for example, reading the record counter) over a serial adapter, planning access changes in the access editor fails to reach readers on a line that uses that same adapter. The plan should still reach those readers and report them as up to date, without the user having to close or reopen anything.

The clock and records actions in the main window open the serial port and leave it open for the session. When the access editor later runs a plan or apply, it builds its site options from the opened store and opens each line itself. A line configured as "serial <device> 38400 none" on the same adapter cannot be opened while the window's links still hold that port, so the plan fails to reach those readers. The simplest fix is for AccessEditor::run to call session_.links().closeSerial() once it knows there is work, before setting up the site. The window's actions can probably reopen the port when they next need it, so I don't need to share a handle or keep it open. It also seems more contained than teaching each records action to close the port after itself.

The test should open the PTY through the window first. It clicks cmdReadCounter and checks that lblRecordCounter is filled, which shows the port really is open. It then saves a serial line on rig.serialDevice with one TS30P door, commits, opens the editor and runs cmdPlan. The first plan row's status column should equal kAccessUpToDate.